In the Cp1252 round-trip test, the uniqueness assertion that reports when two bytes share a code point sits on one overlong line. Wrap it to fit the project's line-length limit so the test reads consistently, without changing what it checks or the message it prints.

The test EveryByteRoundTripsThroughItsCodePoint goes through all 256 byte values. For each one it maps the byte to a char16_t with Cp1252ToUnicode and checks that the code point is new to the seen set. If it is not, it prints "two bytes share U+" followed by the value in hex. It then checks that UnicodeToCp1252 gives back the same byte. The uniqueness check puts EXPECT_TRUE and its streamed message on one line, which is longer than the lines around it and probably longer than the formatter's column limit.

The fix is layout only. I break the line before the streaming operator and indent the message as a continuation, the way clang-format would. Splitting in the middle of the message string or rewording it would change the output, so I avoid both. The condition, the message text and the std::hex formatting stay the same, so the test's behaviour does not change. No other code should need to change, but the other long assertions in this file still need a look to see if they fit the limit.